Every request evaluation currently rebuilds, for each of the four phases (compute, state, validation, action), a fresh list of pointers to the rules that apply to the request's entity and operation. That work repeats on every request even though the answer depends only on the entity and operation. I want request evaluation to stop copying rule selections per phase and per request, and to read an already-made selection from the compiled pipeline instead. Every phase must run exactly the same rules, in the same order, with the same outcomes as today.

Right now `run` keeps one local vector of `const pipeline::Rule*`. Before each phase it calls `select(e.Entity, e.Operation, rules)` on that phase, which refills the vector, and then passes it to `runPhase` or `actionPhase`. The compute phase's selection also sets the size passed to `reserve` on `e.ComputeWrites` and `e.Result.Effects`. The action phase selects and runs only when the result is allowed and the evaluation is not a client one. Each rule is still checked inside the loop by `selectedByRequest`, wrapped in `tryEval` because that comparison can fail once the budget is spent.

Because the selection depends only on trigger and view, which no rule can change, the pipeline can compute it once per entity and operation and return it by reference. Each request then does no per-phase vector fill. I want the phase object to give me two things: its rule storage, through `rules()`, and the selection as a list of `uint32_t` indices into that storage. Indices are smaller than pointers and do not depend on where the rule storage sits in memory. I would rather not cache a pointer list, which would break if the storage ever moves. So `runPhase` and `actionPhase` take the phase itself, do the select themselves, and turn each index into `&all[at]`. The per-rule `selectedByRequest` check and the error handling stay as they are.

Selecting inside each phase instead of up front means the state, validation and action selections now happen after earlier phases have run. The comment already argues this gives the same rules, since entity and operation are fixed. For the reserve, I call `Compute.select` once just for its size. That only makes sense if `select` hands back a stored sequence and does not build a new one, so I need to confirm it returns a reference or a view. An entity and operation with no rules must give an empty selection, not an error. The action phase still runs only under the allowed and non-client condition. Any other caller of the old output-parameter `select` needs updating, and the phase type needs the new accessors.

Tests should pin down that each phase runs the same rules in the same order as before for several entity and operation pairs, including ones with no matching rules. They should check that a failing action rule still denies the request, that denied or client requests skip the action phase, and that evaluation results and effects are unchanged.